The background WAL checkpointer tries to truncate the log on every run, even when the passive copy before it left frames behind. The truncate holds the write lock and then copies and syncs whatever was added meanwhile. That eats the turn a long write gives another program, so that program's write can wait much longer. The checkpointer should cut the log only when this does not delay other writers.

In TWalCheckpointer::Run the code first calls sqlite3_wal_checkpoint_v2 in PASSIVE mode and ignores the result. Then it always calls it again in TRUNCATE mode, and `cut` records only whether that second call returned SQLITE_OK. TRUNCATE takes the write lock. If the passive pass did not copy everything, for example because new frames arrived, TRUNCATE copies the rest and syncs while holding that lock. That lands in the pause that GiveOtherWritersTheirTurn leaves for another program's write, and the other program misses its turn. My fix asks PASSIVE for the log size and the frames copied. I truncate only when the call returns SQLITE_OK and the two counts are equal, so TRUNCATE has nothing left to copy. Adding a busy handler or moving the checkpoint elsewhere would not remove the sync held under the lock.

Edge cases: if PASSIVE fails, the counts stay at -1 and `whole` is false. A log that was not copied whole is not cut, so `cut` is false and the existing retry at the next quiet moment applies. The write-turn constants change too. OtherWritersTurnMs goes to 130, with room for a busy PC to wake the other program, and the HoldMs comment is updated to match. A test should check that TRUNCATE never runs after a partial passive copy, and that a later quiet run still truncates the log.